The settings form's time-stamp label shows the TSP server address exactly as the user typed it. If the address holds a user name and password, the password is plainly visible on screen. The label should show the address with its user information left out, still escaped and unbroken.

Today UpdateTspLabel takes m_tsp.url as the label text, or "TSP Server" when the URL is empty. It HTML-escapes the text and wraps it in nobr so the address wraps to a new line as a whole. Because the address goes in verbatim, a URL with user information puts the password into the label. The TSP client's failure record and log are getting the same treatment through PlatformAddressWithoutUserInfo from win32/winhttp.h, so I reuse that function here rather than parse the URL myself, for example with QUrl. That keeps the form and the error text agreeing on what counts as user information, including passwords that contain '@' or '/'.

The function works on std::wstring, so I convert with utils::qs2ws and ws2qs. Stripping comes before toHtmlEscaped, and the empty-URL fallback stays as it is. A test should set a URL with user information and check that the label shows neither the user name nor the password but still shows the host, port and path. It is probably worth a look whether other places in the UI still show the raw URL.